Saved settings and presets store each dropdown choice (format, norm, codecs, frame rate, frame size and so on) as its position in the list. That ties every saved file to the list's current order. Adding, removing or reordering an item quietly changes what an old preset means, and a file that holds bare numbers can't be read by a person. Choices should be saved by a stable name instead, the same name the command line accepts. Files written by earlier versions, which store positions, must still load. Callers should also be able to tell when a loaded file still uses the old positional form.

Today SettingsToFlat writes each int-backed setting as an int64_t holding the snapshot's index. SettingsFromFlat reads it back only if it is an int64_t and is below field.choices, which is just the length of the list. The file's meaning therefore depends on array order in the choices header. Meanwhile the settings table is being rebuilt so that each field carries a choices::ChoiceList (names plus listed spans) and a flag for the command line. That means the stable ASCII names the CLI already accepts are available right on the field, and I should use them instead of a bare count.

On save, an in-range index becomes the string names[index]. An out-of-range index writes nothing for that key. A missing key seems better than writing a number that later loads as the wrong thing, and the loader then keeps the base value. For bool and text members nothing changes.

On load, a string value is matched against names while ignoring ASCII case, since hand-edited files and CLI habits may differ in case. I write a small case fold myself rather than pull in locale-aware code, because the names are ASCII. Frame sizes need a second pass. The stored names look like "1280x720 - hd720", and someone may write just "1280x720", so an item matches when " - " sits exactly at the given name's length and the item starts with that name. The exact-name pass runs first. Two sizes share 852x480, so the WxH-only form picks the first of them, which is acceptable. An int64_t value still loads as a position when it falls in range, so earlier files keep working. Anything else, including unknown names, yields -1 and leaves the base untouched, the same way a bad index was ignored before.

I also add HoldsChoiceByPlace. It reports whether any choice field in a flat object still holds an int64_t, so callers can notice old-format files and perhaps rewrite them. It skips fields whose names list is empty, so non-choice settings never count. Callers of this file and the header declaration still need a look. So does the code that builds the fields from setting rows, because kNoChoices has to be the default for non-index fields.

Tests should cover several things. A round trip writes names rather than numbers. Legacy integer files load to the same indices, and out-of-range integers are ignored. Names load in mixed case. "original" maps to frame size 0, and a bare "1280x720" resolves to its full item. An unknown name keeps the base value. HoldsChoiceByPlace is true for an old file and false for a freshly saved one.